When an autofocus search ends, the log line and status panel give the result only in focuser steps, and a step count by itself says little. Please also report the critical focus zone the steps span and, for a completed search, how large the focus error is in steps and in zones. The user can then judge whether focus is actually good enough.

Right now TFocusingView::SearchEnded builds a summary and a details map from the search result. For a fit it adds the R² and the check figure of merit, then appends why the search stopped if it did not complete, writes the program log and, when there is a fit, sets the status panel. The result already seems to carry cfzSteps and errorSteps as optionals, but none of it reaches the user. I'll put cfzSteps into the details when it is present, and errorSteps too. Where both the error and the zone are known, I'll also add the error expressed in zones, using kv::ErrorInCfz, which returns an optional.

For the summary I'd rather reuse kv::FocusZoneResultText from the focus_zone header than format the numbers here, so the page caption and the results share one notion of steps text. That means including critical_focus_zone.h and focus_zone.h. When the text comes back empty I skip it, so a setup without optics produces no dangling comma. The zone text has to sit before the " - why" suffix so the reason for stopping stays last. A test should check the empty case and check that errorCfz is left out when the zone is unknown.